When examining an attachment fails, the user should see "Unable to examine file." followed by the reason, using the same reason texts the Windows shell results carry, for results up to 32. On the desktop, the opener's exit status also needs to become one of those results, so that a missing file or a missing association is reported clearly. Results above 32 mean success and should produce no message.

Two things need to be in place. First, a function that turns a shell-style result into the message text: "Unable to examine file.    \r\n" followed by the reason, with one fixed sentence for each known code (2, 3, 5, 8, 11, 26 through 32). Codes with no entry, such as 0 and 9, fall back to "Unknown error". Anything above 32 counts as success and gives no message, so the return value has to be optional rather than an empty string. Second, the desktop opener reports failure through its own exit status. That status should be translated into the shell vocabulary rather than given separate wording, so a single message table serves every platform.

The mapping I want is 2 to 2 (file not found), 3 to 31 (no association), 4 to 27 (the association failed to start), and 1 to 0 (unknown). The test should loop over every listed reason, check that 33 yields nothing, and fix the four opener statuses in one tuple comparison. The file name argument is empty in all of these cases. I still need to check how callers use it.